The raw data window and the parametric window each translate the chart options' value/index list and restore the saved marks choice and angle with their own copied code. A future fix could land in one window and miss the other. Both windows should share one place for this behaviour and still act exactly as they do today.

Right now RawDataWindow::ApplyLanguage builds the two CBValInd captions from CBValIndItems(language) and writes them into the combo box item by item. ReadSettings sets CBMarks to the stored index, then sets SpinEdAngle to the stored value with its signals blocked, so the angle's change handler does not fire on load. ParametricWindow has the same lines almost word for word. Both windows already hold a ChartOptions struct, and that struct has a Marks() reader. So I'll put the writers beside it: a restore method that takes the marks index and the angle, and a language method. Both can be const, because they only act through the widget pointers.

The header needs Language, so it has to include the localization header, and the source needs array and string. Signal blocking must stay around only the angle and not CBMarks, because setting CBMarks still fires its normal change. A test should check that a stored angle comes back without running the angle handler, and that switching language relabels both CBValInd items in each window.